The comments in the HID platform header have fallen behind the code. The capability record note says only report lengths are filled, but the usage is filled too. The device-set note claims release by delete. The notification note says sinks live on the main thread, yet controllers now run on threads of their own. These comments need to match current behaviour.

This is a comment-only update to the platform interface header. Three statements are now wrong. The HIDP_CAPS comment says the Linux and virtual bindings fill only the report byte lengths. They now also fill the usage, through getCaps. I want the comment to say "the bindings without that driver" rather than list them, so it stays true if a binding is added. The HidDeviceSet comment says "Released by delete". Ownership is probably expressed through the owning pointer the factory returns, so I drop that claim instead of restating it. The notification-sink comment says sinks live on the main thread. That is no longer true, because threads that each hold their own devices can share one controller, and each controller sits on its own thread.

The contract itself does not change. Events are still posted, never sent, and a sink must still be removed before it is destroyed. Posting already delivers on the thread the sink object lives on. Nothing here alters behaviour, so no test follows from this header, though the Linux getCaps usage filling still deserves a look.